vordel can send MIDI clock out, but it cannot follow a MIDI clock coming in. When it plays alongside a drum machine, DAW or sequencer that is the clock master, vordel should start, continue and stop on that device's transport messages. It should also take the master's tempo, scaling each piece to it while keeping the piece's shape. The user must be able to ask for this with `--sync midi-clock`. If the MIDI input cannot open, vordel should refuse to start and say why.

Today the option set has `--midi-clock` for sending clock and `--jack-transport` for following or leading JACK, but nothing for following an incoming MIDI clock. I'll add a `--sync` string option in the same group as the others. It takes the value as given, and `CheckAppOptions` turns it into a `sync_midi_clock` flag. It follows the same two-step pattern as `jack_transport` and `jack_transport_mode`. I keep it a string rather than a bool because other things to follow could come later, with "midi-clock" the only accepted value for now. Anything else fails with a message that names the bad value. An empty value leaves the flag false.

Following only makes sense if the MIDI input actually opened. The input is only known after the runtime builds the session, so the earlier option check can't catch it. I'll add `CheckOpenedInput`, which takes the session's input pointer. It fails when `sync_midi_clock` is set and the input is null or has a non-zero `Status()`. The message includes `Describe()`, or "no MIDI system" when there is no input. Both the headless path and the windowed app call it right after the runtime is made and exit with 2. The flag also has to reach `AddRemote`, so the MIDI input source follows the clock's tempo. Tests should pin down that a bad `--sync` value is rejected and that the input check fails in both the null and bad-status cases. They should also confirm the check passes when sync is off, even with no input.